When the pager is moved off its parent while the focus is inside it, for example on a button of a page, the focus leaves it. That runs the application's OnExit, which may free the pager or its form. After such a handler, SetParent still goes on touching the freed pager. The pager should stop cleanly once it has been freed, as the toolbar already does.

In TZadEdevAziPager::SetParent, the pager first tells its quick-access toolbar where it is being placed. It then calls TCustomControl::SetParent and goes straight on to read its new form's PPI and adjust to it. If the focus sits on a control inside the pager, changing the parent probably makes it give the focus up. That fires OnExit on whatever control loses it, a panel the pager sat on for instance. That handler is the application's code and may delete the pager or its form. The code after the call then runs on a dead object.

I follow the pattern the toolbar, the quick-access toolbar and the progress bar use. I take a TDestroyWatch on this just before the inherited SetParent and return at once if Gone() reports it was freed. An early return is enough: there is no state to roll back. I leave QAT's PagerPlaced call before the watch, since it runs before any focus change. The test row should park the pager on a TPanel and focus a page's button (Paste). Its panel's OnExit frees the pager or its form, and the row then calls SetParent(nullptr), with the pager touched no more.